The hand-over file "vekin.sys" that tells the calculation libraries which model to read is written into the one shared program folder. Two runs at once, or a second window opening another model, can then hand one run's libraries the wrong model. Each run should hand its libraries only its own model.

Today WriteVekinSys writes the model's path into "vekin.sys" in the program folder, and every library reads it from there. The run writes it before handing over to the libraries, and saving a model writes it too. Whoever wrote last decides which model a run's libraries see. A second window, or a concurrent run, can overwrite it mid-run. The fix I want is to give each run its own fresh folder, alive as long as the run, and write the hand-over file there through the common handover writer. Then, when attaching a library through VekAttachHost, I lend it that folder along with the program folder, so it reads its own run's file rather than a shared one. WriteVekinSys leaves this header, and the save command stops writing the hand-over file at all.

Inside the run state I write the file once, lazily, on first need. A missing or unwritable work folder logs the reason and fails the step. For the design-check transfer that means the transfer error. For the connection step it means the connection-scheme error. The fake libraries in the tests should read from the lent folder, falling back to the test program folder. A test should pin that a run's libraries find its model through the lent folder.